The command-line tool has no way to draw the irrigation-water diagrams: the Riverside diagram (SAR against conductivity on a logarithmic axis, with the salinity and sodium classes), its Wilcox log form, and the Wilcox diagram (sodium per cent against conductivity, with the five qualities). Nor can it write each analysis's SAR, Na %, ESP and irrigation classes to a file. Users need both from scripts, like the Piper, Schoeller, Stiff and Stabler diagrams they already get. The diagram form should offer the same choices of output format, size, sodium measure, conductivity source, colours, labels, title and a points file. A separate `irrigation` command should write the classes table.

Today `run` builds the CLI11 tree by hand. Each diagram family gets its own `CommonOptions`, its own option block and a dispatch branch that passes a drawing lambda to `diagram(...)`. After parsing, a loop sets `programDirectory` on every `CommonOptions`. Nothing covers irrigation, so the drawing and classification code is reachable only from elsewhere. The fix is more wiring of the same kind in this file, plus including `irrigation_command.h`.

The variants already sit in `diagrams::kIrrigationVariants`, each with a key, a caption and a value. I will loop over that table and register one subcommand per variant under `diagramCommand`, rather than add one command with a variant flag. That matches how durov and chadha are separate commands next to xy, and it keeps the variant list in one place. The variants differ mainly in their description text: Wilcox is described as sodium per cent against conductivity with five qualities, the others as SAR on a log axis with classes. Only one subcommand can be parsed at a time, so the option targets can be shared: one `IrrigationDiagramCommand`, and shared strings for sodium, conductivity, colour, labels and title. I keep a vector of (command, variant) pairs to find the parsed one afterwards.

The title needs care. The help says the default title is "Lieu", so an empty string cannot mean "not given". I keep each subcommand's `--title` option pointer in a vector indexed like the command list, and copy `irrigationTitle` into `c.title` only when that option's `count()` is non-zero.

The sodium default also depends on the variant: na for Wilcox, sar otherwise. So I assign the result of `optionByKey` for sodium directly to `c.sodium` with no fallback, and presumably leave the variant to decide when it is empty. I call `chooseVariant` before applying conductivity, colour filter and labels. Each of those uses `value_or` on the current value, so an unmatched key leaves the existing setting, and the variant's defaults cannot overwrite what the user chose. `CLI::IsMember` over `keysOf(...)` already rejects unknown keys at parse time. Some combinations may still be invalid, so `requestProblem(c)` runs before drawing. If it reports a problem, I print it with the `vasquels-cli:` prefix and return `kExitUsage`.

The classes table is a top-level `irrigation` command with its own `CommonOptions`. It takes a required `-o`, and `--conductivity` defaults to measured, falling back to `ConductivitySource::Measured`. It reuses `diagram(...)` only for loading the document and then calls `writeIrrigationClasses`. Both new `CommonOptions` must join the `programDirectory` loop, or input resolution that depends on it would behave differently for these commands. Separately, the style helpers gain `styleOfGroupRow`, which returns a group's style whatever its "Affiche" flag says, for a window that keeps its own flags. `styleOfGroup` keeps its behaviour by checking the flag first and then delegating. This is probably for an irrigation window, and nothing here calls it apart from `styleOfGroup`.

Tests should cover the following. Each variant key parses and draws to the requested format. `--sodium` defaults differ between Wilcox and the others. `--title` overrides the default only when given, including when given as an empty string. An unknown `--sodium`, `--colour` or `--conductivity` value exits with a usage status, as does a combination that `requestProblem` rejects. A missing `-o` is a usage error. The `irrigation` classes file is written with both measured and calculated conductivity.